Serial open failures reach the rest of the program as raw errno values. Callers such as the update engine therefore have to include <cerrno> and compare against EACCES, EBUSY and ENOTTY. Those codes are POSIX-specific, and the same failure gets different numbers on different platforms. I want the serial layer to report open, read and write outcomes as a small platform-neutral set of reasons (busy, no access, not a serial device, no device, I/O error, and so on). The status message the user sees for a failed port open must stay exactly as it is today.

Today CPosixSerialDevice::Open returns an int errno, and the port wrapper stores it as m_nLastOpenError. CUpdateEngine::OpenFailureText then checks that value against EACCES and ENOTTY to decide whether to add the permission or "not a serial device" hint. So errno numbers leak up into the engine and its tests. The engine test builds its cases from EBUSY, EACCES and ENOTTY and sets line.openError on the fake port.

I'll add an enumeration of results and translate errno once, at the device boundary. EACCES and EPERM become NoAccess. ENOENT, ENODEV and ENXIO become NoDevice. EBUSY becomes Busy, ENOTTY becomes NotSerial, 0 becomes Ok, and anything else becomes IoError. I'm doing it this way, not by keeping ints and adding a wrapper, because Read and Write need to say more than a byte count. A timeout, a vanished device and a hard error all need telling apart while still reporting the partial count, and an enum fits that. LastOpenError on the wrapper then returns the enum, and the engine compares against NoAccess and NotSerial. I also move the engine's local DeviceGroup helper and its stat/grp includes out of it; where the group name now comes from still needs checking.

In the engine test, SOpenCase holds the enum, the fake line sets openResult, and <cerrno> goes. The expected strings stay word for word the same. Busy must give only the first sentence, NoAccess must add the dialout hint naming /nonexistent/ttyLOGGER, and NotSerial must add the "Not a serial device" line. That pins down that the user-facing text does not change.